The ten-day file accepts any number that parses, including values the book cannot hold, such as a day mark too large for single precision. It also writes whatever is in memory, even values it would later refuse to read back. Both reading and saving should reject out-of-range values and name the line. Saving should leave the old file untouched, so a round trip never produces a file that cannot be reopened.

Right now `parse` takes each number from the reader and stores it. Day marks go through `static_cast<float>` into `book.dayMark`, and hours go as doubles into `book.hours`, with no range check, so a value beyond float range or a non-finite one goes straight into the tables. `tenDayBookBytes` has the same gap on the way out. It checks labels for the quote character but writes `DayMark` and `HourData` blindly. The year book had its own ad hoc checks using `isfinite` and `FLT_MAX` with a vague "範囲外" message. The generator and CSV import are getting the same treatment, so I'll use one shared predicate, `isBookValue`, and one phrase, `kBookValueRange`, rather than copy those checks here. That keeps the reader and the writer in agreement across every book format.

In `parse` I check after a successful `nextNumber` and report `reader.line()`, distinguishing 日数 from 電力量 in the message. In `tenDayBookBytes` I validate every row from 0 through `kTenDayRows`, both day-mark columns and every hour slot, before any number is written. That way the error comes back first and nothing partial reaches the file. The message names the row, and the hour for hour values. Tests should cover three cases: a file with a huge day mark and one with a huge hour value are each refused with the right line number, and a state holding an out-of-range value makes the save return an error while the existing file stays the same.